The grid has a vertical scroll bar but no horizontal one. When the columns are wider than the control, the ones past the right edge can only be reached with the keyboard, and nothing shows that more columns exist. I want a scroll bar along the bottom that appears only while the columns do not all fit. Moving it should move the leftmost scrolling column. Rows should count only the space above the bar. It needs an on/off switch like the vertical bar has, because a view that stretches its columns to fill the width must be able to turn it off.

Right now `UpdateScrollBar` only knows about `vscroll_`. It shows that bar when `vertScrollBar_` is set and there are more data rows than `VisibleRowCount()` fits, and it sizes the bar to the full client height. `VisibleRowCount` also uses the whole `ClientHeight()`. Horizontal position already exists as `leftCol_`, and `SetLeftCol` repaints and calls `TopLeftChanged`. There is simply no control that drives it.

The code already has a pattern for this: the vertical bar is a child `TScrollBar` whose `OnChange` calls `SetTopRow` unless `updatingScrollBar_` is set. I'll mirror that with an `hscroll_` of kind `sbHorizontal` whose change handler calls `SetLeftCol(fixedCols_ + Position())`. That keeps both bars under one update routine and one re-entrancy guard, rather than mixing a native window scroll bar with the child-control approach.

The hard part is that the two bars depend on each other. A horizontal bar takes height, which can make the rows overflow and bring in the vertical bar. A vertical bar takes width, which can make the columns overflow. I'll settle them in order.

First I hide the horizontal bar and decide the vertical one on the full height. Then I compare the total column width, minus the trailing grid line, against the width left beside the vertical bar. If the columns overflow, I place and show the horizontal bar and re-check the vertical bar only if it is still hidden. I then re-bound the horizontal bar to the final width. A bar appearing only ever shrinks the room, so it can never make the other bar unnecessary, and one pass is enough.

The vertical bar then stops at `ClientHeight() - HorzBarHeight()` so the two don't overlap. `VisibleRowCount` subtracts the same height, so the thumb size and the row count agree.

For the horizontal parameters I need a count of whole scrolling columns that fit, starting at `leftCol_`. The width is what is left after the fixed columns, their grid lines and the vertical bar, and the count is at least 1. That count feeds `SetParams(leftCol_ - fixedCols_, 0, dataCols - 1, visible)` and `LargeChange`, just as the rows do. With no data columns the bar stays hidden.

Anything that changes column geometry now has to refresh the bars. That means `SetColCount`, `SetFixedCols`, `SetDefaultColWidth`, `SetColWidths` and `SetGridLineWidth`. `SetLeftCol` also needs a refresh so the thumb follows keyboard navigation. The `updatingScrollBar_` guard stops that from looping back through `OnChange`. The resize path probably already calls `UpdateScrollBar` for the vertical bar, but I still need to check that it covers the new bar too.

The header needs `horzScrollBar_` defaulting to true, the `hscroll_` pointer, accessors and `VisibleColCount`. The property view spreads its columns over the width when `AutoSize` is on, and the grid lines alone would push the total past the client width. So that view has to switch the bar off in that mode.

While I'm in `Paint`, I'll replace the two-line font assignment and colour conversion with `UseFont` from the frames header, which the other views are switching to as well.

A test should cover several cases:
- Columns wider than the client show the horizontal bar, and `VisibleRowCount` drops by its height.
- Rows that fit exactly until the bottom bar appears bring in the vertical bar, and the horizontal bar narrows to match.
- `SetLeftCol` moves the thumb, and moving the bar changes `LeftCol`.
- Turning the option off, or having zero data columns, keeps the bar hidden.